During an update run the program asks the site for only one page ahead: the next page of the current folder, or the first page of the next folder. On a slow site the walk still spends most of its time waiting, one answer after another. The walk should keep several of its upcoming pages in flight at once, as many as the user's prefetch-count setting allows, in the order it will read them. Answers that have not been used should wait in memory within a bound, and a run that stops or is cancelled should drop them promptly.

Today, after analysing each list page, `readFolderPages` passes the next page number to `sendAhead`, which works out one address and calls `site::iNetPrefetch`. That address is the next list page when `next != -1`. Otherwise `folderAfter` finds the next folder, either the first child when children are walked or the next sibling at the nearest open level. `DropPrefetchAtEnd` discards a request that was never taken up. So at most one request runs ahead of the walk. Its address is only known after the page is parsed, and nothing learned later can push the walk further ahead.

The site layer now takes a whole ordered plan through `iNetPlanAhead`. It caps the requests in flight by PrefetchCount and the answers held by `PrefetchHeldLimit`, and it drops requests for addresses that fall out of the plan. The walk therefore has to describe where it stands, not a single next address. I am moving that knowledge into a `WalkAhead` planner fed by a `WalkCursor`: folder, level, whether children are walked, whether the folder is listed, the current page, whether that page is analysed, its next page, the children list, and the read and shown sets. The open sub-category lists become `OpenLevels`. `CursorOn` points the cursor at a folder only while its pages are read. Between folders it is empty, so an answer arriving then plans nothing instead of planning from stale state. I could have grown `folderAfter` to return a list, but it only sees the current page. The planner probably needs the bodies of answers that have already arrived, through `iNetPeekPrefetched`, to learn later pages and sub-categories. That is why replanning also hangs off `SetPrefetchArrivedHandler`, which `AheadForTheWalk` installs for the length of the walk and clears at its end along with `iNetDropPrefetch`.

Each analysed page goes through `pageAnalysed`. It tells the planner to forget the page's own address, marks the cursor as analysed with its next page, and replans. This covers an unlisted folder, which now records `-1` before breaking out, and the case where the page limit or repetition cuts `next` to `-1`. Page 1 also returns the links `AnalyzeHTML` finds, which go to `addLinked`, probably so the planner can follow sub-categories before their lists are walked. `kMaxListPages` leaves this file because the planner must apply the same page limit. It has to live somewhere both can see, probably the new header.

The planner also has to know which folders the run will really read. Update-window runs clear the visited marks of their folders at the start, so `Walk` gains `marksCleared`. `RunUpdateWindow` now builds its own `Walk` with that set, rather than going through `AnalyzeStart`, which, like `UpdateFolder`, passes false. `analyzeStart` creates the planner with that flag, the `ReadSortType` setting and the starting level. It is built there, not in the constructor, because the level comes from `levelOf`.

Edge cases. Cancelling while answers wait whole must still stop at once, so `iNetGetFile` checks `CancelRequested` before it opens anything. A walk that ends by an exception or an early return must still clear the handler and drop held requests, which the destructor guarantees. An answer arriving while a page is being fetched but not yet analysed must plan from the current page only.

Tests should pin down the order of `iNetPrefetched` against the walk order: next pages first, then the next folder's first page, with child folders before siblings. They should check that the requests in flight never exceed PrefetchCount, counting the current one, and that held answers never exceed the limit. They should also check that nothing stays in flight after a stopped or cancelled run, and that a repeating or endless list does not get planned past its cut-off.